Sound and picture drift apart during playback. The audio clock today is the time stamp of the last packet handed to the decoder, not the sound actually coming out of the speakers. The output buffers ahead, so the pictures run early against what is heard, and the error grows with the device's buffering. After a seek or a loop back, a picture and a sound from different stretches of playback can also be compared, which causes jumps or stalls. Pictures should follow the sound that is really heard, stay correct across seeks and loops, and fall back to their own timing when there is no sound to follow.

The audio thread sets audioClock and audioClockTicks from each packet's dts before decoding, clamped to the seek target while samples are skipped. That value is the time of what has just been decoded, not of what is playing. The output holds a buffer of written bytes, so the clock runs ahead of the ear by however much is queued. Any display that syncs to it shows pictures early. openAudioOutput also returns nothing, so the GUI cannot tell whether there is an output worth following at all.

What I want is a clock derived from what the output has played. The audio thread will record the runs of bytes it writes, each with its media time and epoch, and map the output's played byte count back to a time. Re-reading that from the GUI every tick would mean reaching into the audio thread's state. Instead the audio thread publishes a base, being the time heard minus wall-clock now, together with an "until", the end of what has been written for that stretch. The GUI then extrapolates with the wall clock and caps the result at until, so a starved output never claims sound it hasn't got. This sits under its own heardMutex, never held with another lock, to keep the lock ordering trivial. publishClock keeps audioClock and audioClockTicks updated for the demux thread and position as before. Both the time heard and until are divided by playSpeed.

Epochs fix the cross-stretch comparison. Every flush starts a new seekEpoch, which travels in the flush packet's duration field to both decode threads. Each picture is queued with its epoch, and shownEpoch tells the audio thread which stretch is on screen. The GUI compares a picture with the sound only when their epochs match. start() copies seekEpoch into startEpoch and shownEpoch before the workers begin, so the first stretch agrees on both sides.

Edge cases come next. picturesFollowSound is false when start() found no output for the sound, either because opening failed or because there is no audio codec. It is also false at any speed other than 1.0, because the sound plays as it is while the pictures change speed. A picture may wait at most maxSoundWaitMicroseconds, one second, for its sound. After that its epoch is marked soundLostEpoch and shown by its own times. start() resets soundLostEpoch and waitingSince. resetClocks clears heard, so heardClock reports nothing before any sound. stop() now discards what the output still holds, so the sound ends at once rather than playing out its buffer. The decode loop has to cut at the loop end to the sample and track nextSeconds for frames without a pts.

Tests should pin down several things. The GUI's clock must never exceed until. A picture from an old epoch must not be held back by sound from a new one. At a speed other than 1.0, and with no output, the pictures must play by their own times. A missing sound must release a waiting picture after a second. stop() must cut the sound off immediately.